The header-value fuzzer still checks the old encoded-word contract: it rejects any CR or LF, caps each encoded word at a fixed 70-byte chunk, and skips the round-trip check whenever the text holds "=?". The encoder now encodes whole words, folds between adjacent encoded words, and encodes words that contain "=?", so the fuzzer either fails on correct output or misses real faults. It should check the current rules instead: RFC 2047 length limits, encoded words set apart by white space, line breaks only between encoded words, and a full round trip for every input.

Today CheckValue allows only TAB and printable ASCII in the encoded value, so any CR or LF fails. Decode walks the value looking for the "=?charset?q?" opener and splits it into plain and decoded pieces. For each decoded word it checks that the bytes are non-empty, fit in chunkSize (70), contain at least one byte that NeedsEncoding flags, and, for well-formed UTF-8, form whole characters. When the expected text contains "=?" the function returns early, because a plain "=?" could read as the start of an encoded word. That hole is exactly where an encoder gets ambiguous input wrong.

The encoder has moved on. It now treats a value as blank-separated words, encodes any word that cannot safely stay plain, and joins adjacent encoded words with CR LF SP so long headers fold. I need the fuzzer to describe that contract. Otherwise the fuzzer either fails on every folded value or checks nothing for the inputs most likely to break. Once a word holding "=?" is always encoded, the round trip becomes well defined for every input and the early return can go.

Decode has to learn folding. I accept "\r\n " only when it directly follows a decoded word and the opener comes right after it. Any other '\r' ends a plain run and then fails. Decoded words must stand apart: the byte before an opener has to be a blank or the start of the value, and the byte after the closing "?=" a blank, a CR, or the end. I drop the fold itself and do not emit it as a piece, so decoded text matches the input where RFC 2047 says the white space between adjacent encoded words disappears. I measure the length limit on the whole encoded word, from opener through "?=", against maxEncodedWordLength, which the encoder's header probably exports. Sharing that constant beats keeping another local number, and it measures characters on the wire rather than decoded bytes, which is what the RFC limits.

For plain pieces I no longer ask whether an encoded word "needed" encoding. I check the converse: no blank-delimited word of plain text may be one that needs encoding. That means no byte at 127 or above, no control character, no "=?", and no more than 997 characters. Splitting on space and TAB means the TAB in such a word never reaches that check, so TAB stays allowed inside plain text. Dropping the old any-byte-needs-encoding check matters, because a whole word such as "a=?b" is now encoded even though each of its bytes is harmless. The empty-word check and the whole-UTF-8-characters check stay.

The byte-level check in CheckValue must now admit CR and LF, since Decode already confines them to the CR LF SP fold. A bare LF stays in a plain piece, where the plain-word check fails on it as a control character, so that rule needs no separate check. Edge cases I care about: a value that starts with an encoded word, where pos is 0 and the blank check is skipped; a fold at the very end with no following word, which fails on the opener comparison; adjacent openers with no blank between them; and text made only of blanks.

The header comment has to restate the contract, and the Latin-1 locale note stays. The unit tests for header encoding are being reworked around words rather than chunks. They should pin down folding between encoded words, encoding of a word that holds "=?", and the word length limit, so the fuzzer and the examples agree.